The feed checker tests write their sample files through a helper whose name, a generic "temp folder", no longer describes its job inside the feed code. It is meant to be a feed-specific place for writing and locating feed files. The helper should be renamed to match its purpose, and the checker tests should keep working as they do now, with no change in behaviour.

The checker tests include feed/TempFolder.h and build a CTempFolder in three tests: CleanFeedGivesNoFinding, UnreadableFiles and EmptyFileIsAFinding. They only use Write, which returns a path that is passed to CheckFile, and Path, which gives a path for a file that was never written. The helper is being renamed and its header moved to match, probably in a separate header change. That leaves this file pointing at a name and include that will no longer exist, so it has to follow the rename. I could keep a typedef or a forwarding header under the old name so this file compiles untouched. That would leave two names for one thing, which is the confusion the rename is meant to remove, so I update the include and the three declarations directly. The local variable is still called folder, which reads fine for now.

Write and Path keep the same meaning, so the test bodies need no other change. The expectations for kClean, kUnreadable and kFindings, and the single empty-file finding, should hold as they are. Other users of the old header and type elsewhere in the project still need a look so nothing keeps the old include. No new test is needed; the existing ones compiling and passing under the new name is what matters.